Calling a native function through its signature costs too much on the most common path: plain positional calls with no keywords. Each one pays for the general binding routine. Those calls should bind as cheaply as possible. Keyword calls and calls with the wrong number of arguments must still behave exactly as they do now.

Today the three-argument Signature::bind is defined out of line and just forwards to bind_any with no extra-keywords sink. So even a call like f(a, b), with no kwnames and an argument count inside the signature, goes through the full keyword-matching machinery and pays for a real function call. I want to move bind into the header as an inline fast path. When kwnames is null and nargs lies between required_ and count_, it copies args into out and fills the remaining slots with nullptr. Every other case still goes to bind_any, so error messages and keyword handling stay the same. I leave the **kwargs overload alone, because it still has to deal with extra.

The bounds matter here. nargs equal to count_ or to required_ takes the fast path. Anything outside that range falls back, so bind_any still raises the TypeError. Once the inline version exists, the old out-of-line definition has to go. Tests should check that omitted trailing parameters come out as NULL, and that too few or too many positional arguments still raise.